Every controlled wait on request work currently spins before it sleeps, using the learnt spin budget, whatever the work is. Most request work (writes and other long SQLite operations) runs far longer than any spin, so that spinning only burns CPU on the waiting thread. Waits on request work should go straight to sleep by default. Callers whose work usually ends within microseconds, such as reads, should be able to ask for the spin first. Cancellation, deadlines and the thread's wait check must keep working the same under either choice.

Right now ControlledWait's wait loop polls the step, then the watch, then calls parker_.spin_for_unpark() with no argument. That spins either for kWokenThreadSpin, when this thread just woke a pool thread, or for the thread-local learnt request budget. Only when the spin fails does the wait register the token wake-ups (on the first sleep only) and sleep. So even a wait that will clearly be long pays a full spin every round. The parker now takes a spin policy. With ParkAtOnce it checks for a notification once and returns, though it still clears the woken-pool-thread flag. The wait just has to pass a policy through.

I'll store the policy as a member set by a defaulted constructor argument, ParkAtOnce, next to the deadline and tokens. Every call to spin_for_unpark then uses it. A per-wait choice fits better than changing the learnt budget, because only the caller knows whether its work is a read. Making the default "park at once" does change behaviour for existing callers. That is the point, since long work is the common case.

The header comment has to say that the no-registration path for a step that arrives during the spin applies only when spinning first. Under ParkAtOnce, any wait that is not ready at once registers its token callbacks. watch_request_control, join_under_control and both await_blocking_task overloads need the same defaulted parameter, passed down. The read call sites still need a look so they can opt into SpinFirst.

Tests should cover both policies. The Parker may be destroyed right after waking. A controlled wait should still end on step completion, on cancellation of either token and on the deadline, whether it parks at once or spins first.